The test TheWebServiceAlarmClearsOnceAfterItsReturn can wait for ERR_90201 when no failed connect has happened yet. A notification sent while the web service is down does not always lead to a reconnect attempt. The test should raise the alarm reliably before checking that it clears once.

The test sends a notification while the web service is away and checks for a RESULT_FAILED reply. It then waits for one ERR_90201 and goes on to the DR enquiry. Whether that one failure makes the session try to connect again depends on timing. The session reconnects, and fails, only if it had already written the notification before it noticed the service was gone. A write may also wait up to 15 ms for more data before it goes out. If the session sees the loss first, the retry never happens and the alarm probably waits for the next notification's connect.

I will not add sleeps or try to control the write delay. Instead I send a second notification (62, 163, "still down") and expect RESULT_FAILED again. Each of the two orderings then leads to a failed connect, so ERR_90201 appears either way. The expected count stays at 1. The rest of the test, including the primary still being away for the PR enquiry, keeps its meaning.